The HTTP client's transfers keep changing hands between the main thread and the client's worker thread. Every time the run loop runs a task or fires a timer, socket watching goes back to the worker. The next sleep takes it away again. This churns the worker's watch set and leaves the worker racing the main thread over the same answers. Transfers should stay with the main thread while it keeps sleeping. The worker should step in only when the main thread stays busy too long with transfers running, or waits on a window's events instead of sleeping.

Today the worker's epoll set holds the stop eventfd and the curl sockets descriptor from construction on. When the run loop sleeps, prepareToSleep pulls the sockets descriptor out of the worker's set, sets mainWatches_ and hands the descriptor to poll. The run loop calls leaveSleepWatches, which reaches loopBusy, whenever a task batch is non-empty, a timer comes due, a run ends or the loop waits on its source. loopBusy puts the descriptor back into the worker's set. So one ordinary round of the loop costs an add and a delete on the worker's epoll set. Each handback also gives the worker a window to drive the multi handle that the main thread is about to take back.

The real question is narrower: is the main thread failing to look at the sockets? Running a short task is not evidence of that. The main thread fails to look only when it does not return to sleep for a while, or when it waits on a window source and polls nothing of ours. So I am removing the task and timer notifications from the run loop entirely. leaveSleepWatches, watchingSleepWatches_ and loopBusy go, and the other sleep watch loses its empty override. loopWaitsElsewhere takes their place, called only before source->wait, with an empty default so watches that do not care need nothing.

In CurlMulti I track who drives with a driver_ value and one driveBy function. driveBy does the epoll add or delete only on an actual change. The constructor no longer puts the sockets descriptor in the worker's set, so the main thread is probably the initial driver. That depends on driver_'s default, which I still need to check. prepareToSleep always claims driving for the main thread and returns -1 when nothing runs. loopWaitsElsewhere hands driving to the worker.

To notice a busy main thread without hooks in every task, the main thread bumps an atomic mainPhase_ on each prepareToSleep and each wokeUp. An odd phase means asleep and an even phase means awake. While it looks, the worker wakes every busyLimit and compares the phase with the one it saw last. A changed phase restarts the clock. If the phase is unchanged and even, transfers are running and busyLimit has passed, the worker takes over and drives.

The stop eventfd becomes a general wake descriptor, wake_, used through wakeWorker. Looking must not cost anything when idle. nextLook keeps the worker looking only while the main thread drives and until looksAfterLastTransfer after the last transfer, so a series of requests does not keep re-waking it. start() marks startedSinceLook_ and wakes the worker if the main thread drives and the worker is not looking. driveBy does the same when it hands driving back to the main thread while transfers run. When the worker stops looking, seenPhase_ is reset to unseenPhase, so time spent idle is not counted as busy time at the next look. The worker drains wake_ for whatever events it got. Drained wakes and time-outs both lead to one step: drive if the worker is the driver, otherwise check the main thread.

Tests should pin down several cases:
- A transfer completes while the main thread sits in one long task, with the worker taking over only after the busy limit.
- A transfer completes while the loop waits on a window source.
- Transfers started and answered across ordinary sleeps are driven by the main thread.
- The destructor still stops and joins the worker promptly whether it is blocked or looking.
- Once transfers end, the worker stops waking after the look period.